Translation-memory proposals can carry markup that is not one of the source's codes, such as a CDATA section or some foreign element. Today that markup goes straight into the alt-trans proposals and the pre-filled target. It should come out as the text it shows, so shared memories cannot inject markup into this document.

Right now WriteMemoryMatches parses each match's target straight into the alt-trans target with ParseInto. The best match then goes through FillWithCodes. That function either strips codes, when there is no segment, or parses and runs SyncInlineTags against the segment's codes. Neither path does anything about markup the memory holds that is not a code of this source. A memory is shared, so a CDATA section or some other element in a proposal becomes real markup in this document. The commit path in CommitTargetXML and the output path need the same guarantee, and they get the same repair. So I'm using tMakeTargetSafe with the unit's CSourceCodes there, and also at the end of FillWithCodes on both branches. For that, FillWithCodes needs pTransUnit.

The alt-trans target is not tied to any segment's codes. It is just an offer, so it gets the plainer tMakeProposalSafe. The header comment on WriteMemoryMatches should say that proposal markup is kept as text in both places. Tests should cover three cases: a memory target containing CDATA or an unknown element comes out as text in both the alt-trans and the pre-filled target; legitimate source codes still land where the proposal puts them; and the unsegmented path and the mrk path behave the same.